When saving a file fails because it has several hard links, because its owner or group can't be kept, because another program replaced it mid-write, or because there are too many symbolic links, users only see a generic error. Each of these cases should give its own clear Chinese message.

Today reason_of_error maps a few errno values, such as ENAMETOOLONG, to specific WriteFailure reasons, and sends everything else to R::Other. reason_text then turns each reason into a Chinese sentence. The enum is gaining HardLinked, OtherOwner, Changed and LinkLoop, but this file neither produces nor describes them. So ELOOP falls into Other, and the three conditions the writer detects itself would have no text. They would probably reach the generic Other branch, or the switch would warn about unhandled enumerators.

I map ELOOP to LinkLoop in reason_of_error, next to the other errno cases. The remaining three are not errno codes: the writing code probably sets them directly, so they only need cases in reason_text. I keep the Other fallthrough as it is. A test should check that ELOOP yields LinkLoop and that each new reason produces its own non-generic text. I still need to check where the writer actually produces HardLinked, OtherOwner and Changed.